Three query-building calls in the word-library code, in `add` and `modify`, are wrapped inconsistently. Some overflow the project's line width, and the rest are broken in ways the formatter would not choose. I want them laid out the way the configured formatter produces, so a formatting check passes and later diffs stay clean. The SQL built, the messages and the control flow must not change.

In `add`, the duplicate-check query assigned to `s.recordset` is split after the `=`, which leaves the whole `runquery(...)` call on one long line. The insert statement and the update statement in `modify` are broken in the opposite style. The insert keeps the call on the declaration line and lines its continuations up under the argument. The update opens the paren and moves its argument to a new indented line. These look like what a column-limited formatter emits, so I'm reflowing each expression the way it would: the recordset call starts on the assignment line with its continuation aligned after the open paren, and `inserted` and `updated` break after `=` so the call opens on its own line with continuations aligned to the argument.

It's pure whitespace. Every token stays the same: the `"..."_t` literals, the `quoted_sql(...)` wrapping of `word`, `count` and the `ciyu` text, the `"' where id=" + s.selectedid` tail, and the concatenation order. So the SQL strings are identical, and the `if (inserted)` / `if (updated)` checks and `reopenandquery` calls are untouched. No behaviour test is needed. The check worth doing is that the code compiles and that running the formatter over the file leaves it unchanged. Other files might want the same pass, but that still needs a look.